Today a profile's effective usage of a function is either its own setting or the function's default. There is no way to manage many users through a shared group profile. I want a profile to be able to belong to other profiles as groups. Resolution should work as follows: the profile's own setting wins; failing that, its groups' settings apply, and where groups disagree, denied wins; failing that, the default applies.

Clients cache by user timestamp, so every change must move the stamps of exactly the profiles whose answers may change. That holds for changes to a group's usage and to a profile's groups, whether made through the store or by hand in the database. Export and import must carry group memberships too.

Right now ListUsage resolves each function as the profile's own usage row, or else the function's default_usage. The stamp machinery follows the same idea. In SQLite, the triggers on usage move only the user_ts of the row's own profile. In Postgres, StoreUsage updates only the named profile's user_ts. Once groups exist, that is wrong. If PAY is changed to deny C, JOE and ANN, who belong to PAY, would keep stale cached answers. So group membership has to be something the store knows about. It cannot be a convenience on the client side.

I'll keep memberships in a profile_groups(profile, grp) table, indexed on grp so that members of a group can be found quickly. Resolution happens at read time: COALESCE of the own row, then the minimum usage among the groups' rows, then the default. Since "1" means denied and sorts below "2", min gives "denied wins" without a special case. I considered copying a group's settings into its members' usage rows when they are set, but rejected it. A later change to the group would then have to rewrite every member, and a member's own setting would become indistinguishable from an inherited one. Resolving at read time keeps each row meaning what it says.

The stamps follow from that. A usage change to a profile moves that profile and every profile that has it as a group. A change to a profile's groups moves only that profile. The store does this in its own writes. For edits made around the store, SQLite triggers use a "profile and its members" subquery, and Postgres gets a per-row trigger function in migration 6. Removing a group profile has to move its members' stamps before the row goes, because their memberships and what they had through it go with it. Postgres does this by updating the members' user_ts in RemoveProfile before the delete, and ON DELETE CASCADE clears their memberships. The SQLite side still needs a look to make sure its removal path clears memberships explicitly. A profile later re-added under the same name must not silently regain the old members.

Setting groups needs care with input. Names are canonicalised and de-duplicated, and listing returns them sorted, so "joe" with {"PAY","ops","PAY"} lists as OPS, PAY. A profile naming itself, an unknown group, or an unknown profile is refused, and the error names the offender. Export writes each profile's groups. Import checks the same rules, and a rejected import, such as one where JOE is in its own group, leaves the existing data untouched.

There is an upgrade trap in SQLite. The stamp triggers are created with IF NOT EXISTS, so a version 5 store would keep its old usage triggers, which move only the own profile. On upgrade those triggers must be dropped and recreated. The Postgres migration test, which rolls the schema back to version 1, must now also drop zvt_move_member_stamps and profile_groups.

The test should pin the resolution order on one setup: JOE in PAY and OPS with a split on A, JOE's own setting on B, OPS overriding a denied default on D, and LONER with no groups. It should check the exact set of profiles whose stamps move for store calls and for raw SQL on both tables, along with group removal, re-adding a group, and export and import round trips and rejections. A separate SQLite test should fake a version 5 store with the old trigger and no groups table, reopen it, and confirm that a raw insert of a group's usage moves its member's stamp.